The plug-and-play list trusts the size of its shared file when deciding how many slots to read. A damaged or sparse file, for example one stretched to a terabyte, makes the list try to hold the whole thing in memory, twice over. Also, when every slot is taken and a new entry is added, the file can grow past what the list can read back, leaving peers unable to open it. A file with far more slots than live entries could need should be refused with a log line. Adding an entry must never make the file unreadable.

Today `COsUsbPnpList::Reserve` makes room for a number of slots in both copies. It allocates `a_u64Slots * m_u32SlotSize + kSpare` bytes twice and fails only when memory runs out. The slot count comes from the file's size, so a sparse file of a terabyte turns into two terabyte-sized allocation requests. Slots are only ever appended while every existing slot holds a live entry, so a file that long cannot come from sound use. It is damage and should be treated that way.

I want a fixed ceiling on how much slot text a copy may hold, 64 MiB. Past that ceiling, `Reserve` logs "Too many slots...<n>" with the requested count and returns `OS_STS_NOROOM_BUFFER`. That is the same status a failed allocation gives, so callers need no new path. I am putting the check in `Reserve` rather than in the code that reads the file's size, because both the read path and the grow path go through it. I test the limit as `a_u64Slots > kMaxCopyBytes / m_u32SlotSize` instead of multiplying first, so a huge slot count cannot overflow the product. The header comment on `Reserve` should now say it also fails when the copies would grow beyond what a sound file needs.

The second problem is ordering in `FileAddEntry`. When nothing is free and it appends, it first reads the size, then extends the file with SetEndOfFile to `(m_u64Slots + u64Need) * (m_u32SlotSize + 1)`, and only then calls `Reserve`. With the new cap, that order would let a process grow the file to a length that it, and every peer, then refuses to read. Moving the `Reserve` call ahead of any change to the file means a refusal leaves the file exactly as it was. There is a side benefit: a plain memory failure no longer leaves a grown file behind either.

Edge cases: the cap divides by `m_u32SlotSize`, so with 1 MiB slots exactly 64 slots fit and 65 are refused. A tiny slot size allows many slots, but the byte total still stays bounded. Empty and short files still open as before, since they need few slots.

For tests, I will add a bad-file case that writes a valid header and truncates the file up to 1 TiB, sparse. It should expect construction to fail with the "Too many slots..." line. For this the parameter struct needs an optional size field that the test applies with truncate. A second test builds a 1 MiB-slot file at exactly 64 slots, with a peer entry in slot 1, and holds every slot's lock from outside. Adding an entry must then throw `OsUsbPnpListFailure`, and the log must read "Too many slots...<65>". The file's size must be unchanged, and the peer's entry must still be available. That last check pins down the reorder, not just the cap. That test needs `sys/stat.h` for stat.